The partner-page backlink check misses some pages that do link back to us. A partner who embeds our site in a frame or iframe is reported as "not found", because only anchors, image maps and banner images count. The check also builds a whole document tree for every partner page just to read a handful of attributes, which costs more than it needs to on large pages. A `<base>` element without an address also stops a later one from taking effect, which is not how browsers behave. The check should recognise frame and iframe sources as links back, follow the browsers' base rule, and do less work per page. It should still answer "uncertain" rather than "not found" when a page could not be fully read.

Right now pageLinksBack parses the page into an HtmlDocument. It takes the href of the first base element, if it has one, as the resolution base. It then walks the a, area and img elements, resolving each href or src against that base and comparing the result with comparableUrl forms of our own address and banner. If nothing matches, the page's truncated() flag decides between NotFound and the uncertain outcome with a reason. Frames and iframes are never consulted, so a partner that embeds us is wrongly rejected. Building a full tree is heavy when all we need is a few attributes of a few tags.

I'll replace the tree with a single pass over the tags using the HTML tokenizer, acting only on start tags. For a and area I read href, for frame and iframe src, and all four feed one set of link references. For img I read src into a set of image references. For base I take href, but only until one with an address is found. The HTML rule is that the first base with an href counts for the whole page, wherever it stands. Because a base can appear after the links it governs, I can't resolve references as I go. I keep each raw value as written in a QSet, which also collapses duplicates, and resolve everything against the page URL, or the resolved base, at the end. Before, bases.first() was taken even if it had no href. Skipping href-less bases is a deliberate fix, and a test should pin it down.

Without a document, the truncation signal has to come from the tokenizer. An attribute we care about could have been dropped from an oversized tag. So whenever a relevant tag is seen, I fold attributesCut() into a local flag, and that flag replaces truncated() in deciding whether NotFound is certain. I only check it on tags we actually read, so a huge irrelevant tag doesn't make a page uncertain. I still need to confirm that the tokenizer offers tagName, attribute and attributesCut with these meanings, and that it returns a null string for a missing attribute, since an empty href must still count as a reference to the page itself.

If our own URL or banner is empty, the matching set isn't filled at all, so nothing can match an empty target. That matches the earlier early return for an empty target. The comparison loop becomes a std::any_of over each set, needing the algorithm and QSet includes, and the htmldocument include goes away from this file.

Tests should cover an iframe or frame whose src points to us (Found), and a base placed after the link that still governs resolution. They should also cover a first base without href being ignored in favour of a later one, and repeated links being counted correctly. Finally, a relevant tag whose attributes were cut should still yield the uncertain status with its reason rather than NotFound.